The statistics dialog does not reliably show its table whole. With the widest figures (billions of deals played, maximum points, moves and time) and at larger font sizes, columns get cut or the table scrolls even when the screen has room for all of it. It is not clear either that the dialog stays within the screen. The statistics also gain a new column, the share of ganable deals that were won. Every column and row should be fully readable whenever the screen allows it, for all games and for a single game. The dialog must never be larger than the available screen.

The dialog test suite already checks the game window at font scales 1.0 and 1.5, using ExpectRelacion and Cortados. Nothing checks the statistics window's layout, and that window is changing. It gains a tenth column, "% de ganables". Its headers become two lines so ten columns fit at a large font. The chart's minimum height now scales with the font. Without a guard, a later tweak could leave columns truncated or push the dialog past the screen, and no test would notice.

I want the worst case, not typical data. For every registered game in Juegos() I fill a TEstadisticaJuego with twenty counted, ganable and won deals at 65535 points, moves and time, then set Jugados to 4000000000. That gives the longest figures each column can hold. I save the result with GuardarEstadisticas into the program folder so the dialog reads it the way it normally would. I open TfrmEstadisticas twice: once with an empty key for all games, and once with the game key "SolitarioDeLosCasi14Montones" for a single game. In both cases I wait for the window to be exposed before measuring.

The layout has limits. On a small screen a long table has to scroll, and scrolling there is correct, so I can't simply forbid scroll bars. Instead I compute the table's full size: the header length plus two frame widths across, and the header height plus the vertical header length plus two frame widths down. I only forbid a horizontal scroll bar when that width plus 100 still fits the screen width. I only forbid a vertical one when the height plus 400 fits the screen height. The margins leave room for the dialog frame, the chart and the buttons. The dialog's width and height must always be within availableGeometry, whatever the screen.

Beyond the scroll bars, I still check columns and cells directly, since columns could be squeezed below their content width and the user would see clipped text. When neither scroll bar is visible, every header section must be at least its sectionSizeHint. Every cell's visualRect must also lie inside the viewport. When either bar is visible these checks don't apply, so the loop moves to the next key.

The test needs QScreen for the screen geometry. It also needs the Registro, statistics-record and statistics-window headers, for the key list, the counting helpers and the dialog. The counting helpers ContarJugado, ContarGanable and ContarGanado, and the ganable fields, probably come with the new column in the records code. Their exact signatures still need a look. Running the test at both font scales covers the font-dependent header and chart sizing.